`set_speed_rpm` rejects a `max_speed_rpm` of zero or infinity with a ValueError saying the limit must be a positive finite number. Callers want to pin the drive at zero or run uncapped. Only negative or NaN limits should be refused, and the error should say exactly that.

Right now `set_speed_rpm` runs `max_speed_rpm` through `PyNumber_Negative`, probably just to force a numeric-type check. It then converts the value with `io::real_number` and asks `co::is_valid_speed_limit` whether to accept it. On rejection it raises ValueError with a message saying the limit must be a positive finite number. The comment argues that a limit at or below zero would make every speed a moving target. That reasoning only holds for negative limits. A zero limit should simply clamp the target to zero, and an infinite limit means no cap. The real fix is to relax the predicate in `co` so it rejects only negatives and NaN. That lives outside this function. Here I need to update the message and comment so they describe the new rule and don't keep claiming "positive and finite".

I also need to check that `co::speed_target` handles a limit of 0 and of infinity without producing NaN, for example from 0·inf or inf−inf. Negative zero is another edge. A `>= 0` predicate would accept -0.0, which seems fine, but the behaviour should be chosen on purpose. Tests should pin down four things. A limit of 0 is accepted and gives a zero target. An infinite limit passes the speed through. A limit of -1 and a NaN limit both raise ValueError with the new text.